The program's entry point starts the shell but connects none of the feature areas to it. The main window's commands are empty, so the contract list, payments register, debts list, backup window, suggestion sending and the closing questions do nothing. Updates, archive opening, administration loading and the save at exit are not hooked in either. The entry point should create each part of the program once at startup and route the shell's commands and hooks to them. That makes the application usable end to end, with cleanup in a well-defined order.

Right now `main` builds a `ProgramHooks` whose only entry is `commands`, and that points at a `mainCommands` function returning a default `MainWindowCommands`. Every menu action in the main window is therefore unset. Hooks such as `startNewVersion`, `startUpdater`, `openArchive`, `loadAdministration`, `showAdministration` and `saveAtExit` are never filled. The shell itself exists and starts, but nothing hangs off it.

The modules (administration, backup, reports, payments, contracts, suggestions) all take a `ProgramState` and a `Feedback`, and both come from the `Program`. That creates an ordering problem. The hooks must be moved into `Program`'s constructor, but the modules can only be built after `Program` exists. So I keep the module objects in a holder that is declared before the hooks and starts out empty. The hook lambdas capture the holder by reference and dereference the modules only when they are called. I create the modules right after constructing `Program` and before `program.start()`. I assume `Program` does not call any of these hooks during construction. That needs a look, because a call then would hit null pointers. Building the modules first and passing them into `Program` is not possible, since they need its state.

Within the holder, the modules reference each other through callbacks on contracts. The details command opens payment details, and the calculation-sheet command goes to reports. Administration's `programEndRequested` signal closes the main window. The commands lambda builds `MainWindowCommands` per call, and opening the contract list first runs `CheckLocality`. The updater hooks come from `update_handover` as plain functions, with no module needed.

Lifetime matters at the end. The modules are `QObject`s connected to `program`, and their lambdas capture `this` of the holder. Leaving teardown to reverse declaration order would destroy `program` before `modules`, because `modules` is declared earlier. So after `app.exec()` returns I reset `modules` explicitly, which destroys the modules while `Program`, its state and its feedback still exist. Only then does `main` return the saved exit code. The reset is a move assignment, so the old unique_ptrs are destroyed inside it. Destruction order inside the holder is member order, because the move assignment replaces each unique_ptr in declaration order, which puts administration first and suggestions last. None of them should depend on another in its destructor, but that is worth checking.

Other parts must line up with this: `ProgramHooks` has to expose these hook members with matching signatures, `Program` needs `state()`, `feedback()` and `mainWindow()`, and the modules need the methods I call. A test should pin down a few things. Each main-window command reaches the right module. Opening the contract list performs the locality check before the list. The closing questions and backup window return the backup module's results. A program-end request from administration closes the main window. Saving at exit calls the backup module once. Teardown after `exec` must not touch freed state.